The C++ sources are formatted inconsistently. Some constructor initializer lists and switch cases sit on one line, ternaries are wrapped by hand, trailing comments are column-aligned, and some lines run past the column limit. Every file should follow one consistent formatting style, so that diffs show only real changes and reviews get easier.

The Parser constructor puts its initializer list and empty body on one line. The error call near the end of the operand parsing wraps its ternary by aligning the second branch under the first. Other files do the same in different ways: Lexer constructors, one-line `case` returns, padded trailing comments, and long conditions past the column limit. This is cosmetic. Behaviour must not change: the same members get initialized, and `fail` gets the same Spanish messages with `token.position + 1`.

I'll reformat the whole tree in one pass with consistent rules, rather than touching only the files I happen to be editing. The rules are: initializer lists break before the colon and before each comma, with the empty body on its own lines. Long ternaries break before `?` and `:`. Operators other than `=` start continuation lines. Case labels get their own line. Trailing comments use a single space. No tokens change, so the existing tests should pass unchanged. The main check is that the build and the test suite behave exactly as before.